The report list's "Checklist Wizard" and "Cards Wizard" entries do nothing today. They should open the content-list wizard in checklist or cards mode and then the report manager on the resulting report. The ribbon wiring test also has to cover both entries.

Right now the ribbon wiring covers the PDF, HTML and print report buttons, but the report list's checklist and cards actions are not connected to anything. I'm giving the window one slot that takes a mode (0 for checklist, 1 for cards) and forwards it to m_reportCommands->runContentListWizard when commands are installed. Two thin slots, a no-argument slotOnContentList and slotOnCards, let the action wiring connect to signatures without parameters. Because slotOnContentList is overloaded, the connection has to pick the overload with qOverload<>. The actions come from m_reportActions.value(1) and value(2). I should check those indexes against the order of the menu entries.

The wiring test checks that every wired control actually reaches its slot. For the report slots it expects that, with no report commands installed, nothing opens: no window titles and no URLs. The two new slots follow the same null guard, so they belong in that same branch. The test should pin down that triggering either action with no commands opens nothing.